Today rotateView and projectVertices split their work across the worker threads, just like the frame's own path. That defeats their purpose. The tests use them as the plain reference that turnAndProjectView and the face pass are checked against, bit for bit. A reference that runs on the same threading machinery it is meant to check cannot catch a mistake in that machinery. It is also harder to read than it needs to be. The reference transform should be written plainly, one loop at a time on the calling thread, producing exactly the same values.

rotateView sets the view matrix. It then cuts the vertices into ranges with splitRanges and hands them to runParts, where rotateVertices calls rotateVertex. The faces go the same way through rotateNormals, which calls turnFaceNormal. projectVertices does the same with projectRange, which loads zoom into a local Extended scale and calls projectVertex. Each entry writes only its own slot, so the results do not depend on the split. The frame itself no longer uses any of this. turnAndProjectView has its own rotateAndProjectRange, and the normals now turn in turnShadeAndOrderFaces. So these two functions exist only to give the tests something to compare against. A comparison is only worth something if the reference shares as little as possible with the code under test, and here both sides run through splitRanges and runParts.

I will replace each runParts call with a plain for loop over the same bound. That bound is still the min of vertexCount and modelVertices.size() for rotateView, min of faceCount and faces.size() for the faces, and min of vertexCount and workingVertices.size() for projectVertices. The per-entry helpers rotateVertex, turnFaceNormal and projectVertex stay as they are, so every value is computed by the same arithmetic. Passing zoom straight to projectVertex's const Extended& parameter gives the same scale as the old local copy. After this, rotateVertices, rotateNormals and projectRange have no callers and can be deleted. rotateAndProjectRange stays, because turnAndProjectView still needs it.

The header comments should say that these are the plainly written reference. They should also say that turnAndProjectView shares its pass among the threads and still matches bit for bit. The tests should check exact equality of the working vertices, the screen points and the view normals between the reference and the frame path, under several thread counts. That includes infinite or NaN screen points where a vertex sits at or behind the eye.